The benchmark that times a TurboSORVEX results folder going from open to shown in the summary and consensus tables, against the load alone, is unreliable. Its first timed open also pays one-time process costs, and three iterations are too few. The comparison should reflect steady-state work.

Today BM_ResultsIntoViewsVsLoad builds a fresh zarbench::ResultsProgram for each iteration, outside the timing. It then alternates timed opens against timed LoadFolder calls through zarbench::Interleaved, flipping which runs first. Nothing runs before the first timed pass. So whichever side goes first in iteration one also pays for what a process does once: font and style setup, and reading the result files into the page cache. With only three iterations, that outlier weighs heavily on the result. I want one untimed warm-up before the loop. It should open the folder in a throwaway ResultsProgram and call LoadFolder once, so both the view path and the bare load path are warmed.

Making a fresh program each iteration still matters, because each timed open should stay the first open of a new program. The warm-up only takes away the process-wide costs, not the per-program ones. Scoping the warm program in a block destroys it before timing starts. I am also raising the iterations to five so the interleaved alternation has more samples. The comment above the benchmark needs to say that one untimed open comes first. In the frame, the per-file Dta rows trigger no command update.